FAT short names saved by Windows NT or Linux as all-lower-case (for example "empty.txt" written by mtools) show up in listings as upper case ("EMPTY.TXT"). Listings and recovered files should keep the case the user sees in those systems, and volume labels should stay as stored.

Right now CTempFATDirEntry::GetShortName copies the eleven name bytes almost as stored. It trims trailing spaces, writes "#" for the deleted mark, writes "_" for high and control bytes, and puts in the dot. It never reads byte 12. NT and Linux store an all-lower-case base or extension as upper case and set a flag bit there instead of writing a long-name entry. So "empty.txt" comes back as "EMPTY.TXT". I will read the flags once: 0x08 for the base and 0x10 for the extension. Inside the part lambda I pick the bit by offset and fold only A–Z to lower case. Volume labels get no flags, so a label with byte 12 set stays as stored.

The FAT16 image test expects "Docs/EMPTY.TXT" and should now expect "Docs/empty.txt", with the old comment fixed. The walk tests that name "#OLE.BIN" and "KEPT.JPG" need the same kind of update. A unit test should cover flags 0x08, 0x10 and 0x18 on "NOTES   TXT", plus a label with 0x18 set.